The movie/sound player view shows only a name, a message, a position slider and elapsed and total times. There is no picture of the sound, so a user cannot see where loud or quiet stretches are, or jump straight to them. A waveform overview of the loaded file is wanted, and clicking or stepping through it should move playback. The overview must be worked out without freezing the interface, and a file already worked out should show at once.

Right now BVMovieView holds a PlaybackEngine, the labels, the slider and a refresh timer. setMovie and clearMovie only update the slider and the clocks. I'm adding a WaveformView that sits above the transport. Its seekRequested signal goes to a seekToFraction, which scales the fraction by duration(). Its stepRequested signal goes to step(direction, longStep). Working out peaks means decoding the whole file, so showWaveformOf first tries WaveformPeaks::cached. Only on a miss does it run WaveformPeaks::compute through QtConcurrent, with a QFutureWatcher delivering the result on the GUI thread. The view emits waveformShown when the overview appears, from the cache or from the worker, so tests and callers can wait on it.

The view holds a shared atomic cancel flag. It is set when another file is loaded, when the movie is cleared and in the destructor, so an abandoned computation stops early. A result that comes in is still kept in the cache, unless it was cancelled or is empty. It is only displayed if path still equals _path, which guards against a late result landing on a different movie. A test should check that a cached file emits waveformShown at once, that clearing hides the overview, and that switching files mid-compute never shows the old file's peaks.